Every caller of the colour appearance model assembles the forward chain by hand. Each one builds its own viewing-condition planes, allocates a dozen intermediate planes and calls the steps in order. The perceptual-metrics program also keeps its own copies of the debug file names, the brightness-mask threshold and the brightness dump's line format. The surround exponent is fixed inside the lightness and brightness steps.

I want one call that runs the chain under stated viewing conditions. It should be able to stop after brightness or chroma, and debug files should be optional. The existing per-step functions must keep their current results and files. This stops the copies from drifting apart.

Today computeLightnessValues and computeBrightnessValues both read the constant kSurroundC directly. Lightness uses it in J's exponent, and brightness divides by it. Their wrappers, computeLightness and computeBrightness, always write debug output under literal names: "A_before.jpg", "10_in.txt" and "mask.jpg". computeChroma writes "t_before.jpg". The brightness mask starts as a plane of 255 and sets pixels to 0 where kMaskThreshold > Q, so a NaN stays white. Meanwhile the metrics program has its own ViewingPlanes struct, its own copies of those names and its own threshold. The brightness-boosting series also builds its own FL and whiteY planes. Nothing ties these together, and nothing lets a caller choose the surround.

I'll add a single entry point that takes the adapted image, a ViewingConditions and options. It fills the constant planes from computeFl(La), computeN, computeNcb and computeZ using Yb and Yw. It then runs HPE conversion, compression, a/b, hue, lightness and brightness, followed by chroma with the surround's Nc, then colourfulness and saturation. It returns early at the Brightness or Chroma stage, so C, t, M and s are only allocated when reached. It checks that the input is CV_32FC3 first.

To pass c through without changing the public per-step signatures, I'll move the bodies into file-local lightnessValues and brightnessValues that take c. The public functions become thin wrappers passing kSurroundC. Their results stay the same by construction, and the dark surround's c in the header is 0.525 as before. The alternative of adding a c parameter to the public functions would break every existing caller for no gain. The debug writes move into small helpers that both the old wrappers and the new chain call. That way the file names come from one place: the header constants the metrics program used to duplicate.

The mask has to keep its exact meaning. I'll compute each pixel through the shared brightnessMaskValue, which gives 0 when the threshold exceeds Q and 255 otherwise. A NaN compares false and still comes out white. I'll size the mask from Q rather than J, which is equivalent because brightnessValues requires them to match. The dump line (formatted float plus newline) moves into dumpLine. writeIntoFile uses it, and so can the metrics program's colour-slot dump, so the two dumps can't diverge in format. F in the surround is not read by the forward chain, which the header already says; I won't invent a use for it.

Elsewhere, perceptualMetrics drops ViewingPlanes and its local planes in favour of the new call with default conditions. Its ViewingPlanes derived Yb by running computeYback on a uniform white plane. The default Yb of 20 is stated to be that value, which is worth confirming numerically. increaseBrightness should take Nc and the other factors from the default conditions, and its FL/whiteY setup probably collapses the same way. The duplicate constants in the metrics file go away.

Tests should pin down several things. With default conditions, the new call must give planes bitwise equal to the old step-by-step sequence, including Aw and Qmax. dumpLine must produce the same bytes the old formatFloat-plus-newline did. The mask must be 0 just below 20, 255 at 20, and 255 for NaN. With debug files off, nothing may be written, and the old wrappers must still write all four files. Stopping at Brightness must leave t, C, M and s empty, and stopping at Chroma must leave M and s empty. A non-CV_32FC3 input must throw before any output is produced.